Alerts on a device's settings (takings beyond a band's hours, a changed tariff, a reprogramming, a changed coin mechanism or happy hour) show up poorly in the alert report table. The Alerta column gives only a generic kind and does not say which band, tariff or setting is meant. The Esperado/Lido columns also need to read as money or as plain counts, as fits each kind.

In the report table, valueCell maps each AlertKind to a cell type. The money kinds are CounterAdvance, CounterBack, DailyTakings and Coins. ClockBack is a reading time. Resets and DayCount fall through to an integer. The four new kinds need to join this switch. Hours and Tariff are amounts in cents, so they belong with the money cases. Programming (the programmings counter) and CoinSettings (an IN/OUT count or a happy-hour setting) are plain numbers, so they break to the integer cell. The Alerta column calls alert_list::kindText on a.alert.kind. That call only knows the kind, so it can never name the band, the weekday/weekend tariff or the coin.

The list code now keeps a part on ReadingAlert, and it has a kindText overload that takes the whole alert. The simplest fix is to pass a.alert to that overload instead of adding part-aware wording in the table code. That way the list and the table cannot drift apart. An out-of-range part probably falls back to the generic kind text in that overload. A test should pin down the cell types: Hours 19801 reads "198,01 €", Tariff 550 reads "5,50 €", Programming 255 reads "255", CoinSettings 3 reads "3".